The encoder's extension channel only carries a planned bit rate and a pass count. A caller cannot say whether its pictures are whole frames or two fields (and which field comes first), or what rate they arrive at. So film at 24000/1001 cannot go to an NTSC DVD as film pictures that the player shows at 29.97 by repeating fields.

The channel should carry the field order and the picture rate. It should refuse values no disc can take, and allow film only where an NTSC DVD repeats fields. Callers that still send the first, shorter record must keep working.

Today `Extend` refuses a record whose `size` is below `sizeof(EncodeExtension)` or whose `version` is below 1. It then hands the caller's record to `ExtensionFits` and stores a copy. The record ends at `passes` and `reserved`, so nothing in it describes the pictures. The front end therefore has to turn film into frames at the standard's rate before encoding. I want a second version of the record that adds `fieldOrder`, `pictureRateNum`, `pictureRateDen` and a spare field, with `ENCODE_EXTENSION_VERSION` raised to 2.

Compatibility is the awkward part. Growing the struct makes `sizeof(EncodeExtension)` larger, so a caller built against the first version would suddenly be refused. I would rather not let any size at or above the first version's through, because a size between the two layouts is neither of them. So I accept exactly the first version's size, or at least the full current size, and refuse anything in between. I copy only what the caller's `size` covers into a zero-initialised `EncodeExtension`. A first-version caller then gets zeros, which should mean progressive pictures and 0/0, the disc's own rate. Whatever lies in memory past its record is never read, and the fit check runs on that copy rather than on the caller's record. The rules for the new fields probably belong in `ExtensionFits`. Field order must be one of the three enum values. A rate must be 0/0 or have both parts nonzero. A rate other than the disc's own is allowed only for film on an NTSC DVD, compared as a fraction, so 48000/2002 counts the same as 24000/1001. That check still needs writing and a look.

The front end has to cope with an encoder that refuses film: it should retry with plain frames. Its frame count also has to follow whether film was taken.

The test should pin down the size rules, and it must stop deriving the short size from `sizeof`. That value now falls between the two layouts, so it would be refused for a different reason. Sizes of the first version's size minus 8 and plus 8 are refused. The first version's exact size is taken even with a garbage `fieldOrder` such as 7. Field orders 0, 1 and 2 pass; -1 and 3 do not. For rates, DVD PAL (20) takes 25/1 but not film. Format 4 takes 24000/1001, 48000/2002 and 30000/1001, refuses 24/1 and 25/1, and takes 0/0. Format 3 refuses film. A zero in only one part of the fraction is refused.